Move the pure text, row and statistics code out of the Qt-tied core directory into a separate engine area grouped by purpose. That way the web/emscripten binding can depend on it without pulling in core. Every include of the moved headers needs to keep resolving.

This file uses `emscripten::val`, so it is the web binding. Today it includes csv_text, failures, fit_text, model_text, models, number_text, row_lengths, row_text, summary_text and window_range, all from "core/". Other parts of core clearly include Qt headers such as QString and QCoreApplication. That makes it hard to tell which pieces are Qt-free. The headers this binding needs are moving into an engine tree: texts for formatting, rows for row handling, statistics for models, and failures at the top level. The namespace stays `core` as far as I can tell. Only paths change, which keeps the move mechanical.

Every includer has to follow, including the tests, graphics, ui, the moved files themselves, and the json_text move to cli. Headers such as conversions, frequency_summary and row_scan stay in core. The build files probably also need their source lists and include paths updated, and that still needs a look. The real check is that everything compiles, both the native build and the emscripten target. The existing tests, such as the models test, should pass unchanged.